Large byte stores are each handled their own way. The raw bit buffer keeps a hand-managed array with its own capacity count and its own call for large-block memory advice. File reading and the memory stream use standard vectors, which zero every byte they grow by, even though the bytes are written over at once. Some sites give the advice and some don't. I want all of these stores to behave the same: room that grows without being zeroed first, handled consistently, with no change to the bytes produced.

Today `RawBitBuffer::Grow` returns early when the requested capacity is at most `capacity_`. Otherwise it allocates a plain `uint8_t` array, calls `AdviseLarge` on it because it is written in order to the end, copies the `used_` bytes across, and then updates both `bytes_` and `capacity_`. `OpenCursor` compares against `capacity_`, and the readers take `bytes_.get()`. That gives two facts that must be kept in step, plus an advice call repeated in `ReadToEnd` and `TMemoryStream::Reserve`. Those places use `std::vector`, which zeroes whatever it grows by.

I'll use the shared byte buffer type from `LargeBlock.h` everywhere. Its size is the room and it does not zero on growth, so `capacity_` goes away and `bytes_.size()` replaces it in `Grow` and `OpenCursor`. Readers switch to `data()`. The large-block handling then probably lives in one place instead of in each caller. Keeping `std::vector` would keep the zeroing cost. Keeping the raw array would keep the duplicated bookkeeping.

Because growth leaves the new room uninitialised, I have to confirm that nothing reads past `used_`. The 64-bit loads are guarded: `from / 8 + 9 <= used_` in `AppendWords` and `index + 8 <= used_` in `AppendRange`, so they stay within the written bytes. The `used_ != 0` check before `memcpy` still matters on the first growth, when the buffer is empty. In `TMemoryStream::Write` a position past the end used to leave a zero gap for free, so it now needs an explicit zero fill. `Bytes()` has to return a copy, and callers holding a reference need updating. Tests should pin down that the bytes written match the model, that content survives repeated growth, and that a gap in the memory stream reads as zeros.